Append mode in the buffered file is handled inside each platform's open call, so whether writes really land at the end of the file depends on that platform's code. Append should behave the same everywhere, and opening a folder by name should fail on every platform. That keeps the platform layer small and its behaviour predictable.

Today `OpenHandle` takes an `append` flag and passes it straight to `buffered_file_os::Open`, so each platform's open decides what appending means. That duplicates the logic and makes behaviour drift. I want the platform layer to do only plain operations: `Open` loses its `append` parameter and its contract says folders are refused. A new `SeekToEnd` lets the class position the handle itself. The class keeps the mode in an `append_` member rather than using it once at open time. Then a write-out helper, `WriteOut`, can probably seek to the end before each real write, so appends land at the end even if something else extended the file in between. A single seek at open would be simpler but would not hold up in that case.

`OpenHandle` returns the raw handle instead of a bool, so the caller sets `handle_` only on success. A `Release` helper gathers the close-and-reset path, which likely removes repeated cleanup in the close and error branches. Every platform's `Open` has to drop the flag, refuse directories and gain `SeekToEnd`. Tests should check that append after reopen writes at the end, that buffered and direct writes both append, and that opening a folder fails cleanly.